Windows always open at their default or centred frame, so a user who moves, resizes or maximizes a window loses that layout on the next launch. When a window is given a state key, its last frame should be remembered and put back when the window is created again. In development, windows without a key should also come back where they were. This saves users from rearranging windows every run.

Right now CreateWindowOnUI builds the platform options from WindowOptions, hands them to backend.NewWindow, and after that the frame is never recorded. The window has no identity that lasts across launches, so there is nothing to look a saved frame up under. I will store o.StateKey on the Window as state_key_ and, before the native window exists, let the restore code rewrite the options p. If the key is empty I fall back to a development slot, recorded as dev_slot_, where 0 means none. Its lookup gets told whether this is a native request (native_request != 0), probably so that windows opened by the page are not mixed into the slots. The restore has to run before NewWindow so the window opens at its remembered place rather than jumping there. Tracking starts through InitState only after the native window exists, and only when there is a key or a slot above 0, so ordinary windows cost nothing.

The rest sits in the window state module. The handler callbacks (moved, resized, maximize, full screen and the others) report changes. CloseState runs both from ShouldClose, once the close is not prevented, and from DestroyNow. WinBackend implements WindowStateBackend so a saved pixel rectangle is mapped onto today's monitors. Tests should check that a keyed window reopens at its saved frame, that a window without a key and without a slot keeps its default placement, and that a prevented close does not record state.